The sources no longer follow the project's formatting style. Short function bodies sit on one line with their signatures, `case` labels share a line with their statements, and some calls and test rows run past the line-length limit. The code should be brought back in line with the formatter so that running it produces no changes, later edits show only real behaviour changes, and behaviour stays exactly the same.

In the preferences file, `IsKey` and `DefaultJournalFolder` are written as one-line bodies on the same line as their signatures. The `ini.WriteString` call inside `WritePreferencesFile` is too long. The same patterns turn up across the project: one-line bodies like `UserConfigFolder`, `EnsureFolder` and `PairKey`, `case` labels with the return on the same line in `TagValue`, and long `QTest::newRow` chains and `QCOMPARE` calls in the tests. This looks like the project's formatter rules being stricter than the code they are applied to. The rules probably forbid short functions on a single line and set a column limit of around 100.

I do only what the formatter would do. Function bodies go onto their own lines, and over-long calls wrap at an argument boundary with alignment to the open parenthesis, or break straight after the open parenthesis with a plain indent when the first argument would still not fit. I deliberately avoid other tidying, such as renaming or pulling out helpers, because any semantic change would spoil a pure reformat. One edge case is a long string literal in a test that gets split into adjacent literals. That split does not change the bytes, because the compiler joins adjacent literals back into one string. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves every file untouched.